Whether a read counts as answered by the gateway is worked out in two places. The receive path counts it either when the read succeeded or when a flag kept on the port object was set, and that flag only covers a refusal. The rule is spread between a return code and leftover object state. I want "the gateway answered" to mean exactly one thing: an answer to the request came, accepted or refused. The in-a-row failure count should rest on that alone. A misplaced comment in AcceptResponse should also sit over the line it explains.

Today TCPReceive clears the member FGatewayAnswered, calls ReceiveAnswer, and passes NoteTransaction the expression failure == NO_ERROR || FGatewayAnswered. Inside ReceiveAnswer only the SCAN_EXCEPTION case sets the flag. An accepted frame is counted only indirectly, through its NO_ERROR return. So "answered" is pieced together from two sources, and a member variable carries state that matters only for the span of one call. Any other return of NO_ERROR would also count as an answer, whether or not a frame came. I still need to check whether ReceiveAnswer has such a path.

I want ReceiveAnswer to report this itself through a bool reference that TCPReceive owns as a local. Both SCAN_ACCEPTED and SCAN_EXCEPTION set it, and NoteTransaction takes that value alone. Keeping the member and setting it in the accept case too would also work. But it leaves object state that nothing else needs and that a future caller could read stale, so I drop FGatewayAnswered and its header comment. I also document the new parameter at the ReceiveAnswer declaration. The early ERROR_NOT_CONNECTED return leaves the local false, as the reset member did before. A SCAN_REJECTED frame still does not count as an answer.

In AcceptResponse, the comment about answers from a readdressed slot belongs to the FFreshness.Answered call, not to FLinkUp = true. I move the FLinkUp line above that comment and give it its own short note. A test should check these cases: an accepted answer resets the in-a-row failure count, a refusal also resets it while still failing the request, and a time-out or a stale connection counts as unanswered.